Incremental publishing reads the server's MLSD folder listing to learn which files it already holds, and that reading is neither unit-tested nor fuzzed. Bad size facts (negative, not a number, no value) currently come through as real sizes like 0 or below zero. They should count as "no size", and the listing reading should be covered by the fuzz target for server replies.

Today FtpFileManager::listFiles splits the listing inline. Every line goes through the same path: split on newlines, drop '\r', cut the facts from the name at the first space, keep only type=file entries whose name is non-empty and holds no "/". The size is value.toLongLong() taken as is. So "12kB" turns into 0 and "-5" stays -5. A bare "size" fact with no "=" gives indexOf -1, so the whole fact is both key and value and parses to 0. None of this can be reached without a live connection, so the fuzzer cannot feed it bytes.

I'll move the parsing into a free function declared beside the reply reader, which the fuzz target probably already builds with. listFiles then just assigns its result. Fixing the numbers only inside listFiles would leave them unreachable. Facts without a key or "=" get skipped. A size counts only if it parses and is not negative; otherwise it is -1. In the fuzzer, the same bytes go through the listing parser, with a check that every key is a non-empty name without "/" and every value is at least -1. Table tests should cover capitalised facts, a missing size, a negative size, a size without a value, a non-numeric size, folders, ".", a name with a slash, and a line with no facts.